Notes recorded in the ring buffer carry no timing information, so when reading them back after a crash or stall it's impossible to tell how far apart events happened. Each note should show how many seconds have passed since the program started.

Right now note() formats the caller's text straight into the ring slot lines[n % kLines] with vsnprintf. After that it flattens the slot into a single line. Nothing records when the note was written. There is already an nowMs() helper, so I can capture a process-wide start time once, as a namespace-level constant initialised from nowMs(). Each note then gets the elapsed seconds, with two decimals in a fixed-width field, so the columns line up. A per-note absolute wall-clock time would be longer and harder to compare by eye.

The stamp is written first with snprintf, and the message goes after it, at line + stamp, with the remaining size. I'm relying on the stamp being far shorter than kLineSize. If it weren't, the offset arithmetic would run past the slot, so it's worth confirming kLineSize is generous. Static init order matters too: startMs should be initialised before any note() can run. A test should check that a note starts with a non-negative seconds value followed by the message, and that later notes show larger values.